When a report nests tests very deeply, the outputs that name every test by its full path (the JSON drivers and tests lists, the change lists, and the removed-test paths in a comparison) grow with the square of the nesting depth. A deep chain can produce enormous files and slow exports. Each path should be capped in length the way JUnit classnames already are, keeping both ends, so output stays linear in report size.

Today every path is built from scratch. The JSON writer calls xrd_path per section, and the comparison code has its own spelled_path that walks the parent chain and joins the names. A chain of depth d therefore costs the sum of its depths in time, and the output holds all those full-length strings. Only the JUnit writer already bounds its classnames, through junit_cut and junit_shorten, which keep head and tail halves around an ellipsis and move each cut point to a UTF-8 character start. I'll move that cut into the shared path header with a generic limit (1024) so JSON and the comparison paths use the same bound, and switch the JUnit writer and its tests over to it.

A cap alone does not fix the time spent building each path. Sections come in report order, so I'll add a cursor that keeps the current path and a stack of (section, length) levels. For each new section it pops levels until it reaches the section's parent, truncates to that length, and appends the new name. Each name is then added and dropped once. The cursor only moves forward, which means the drivers in tests_array need their own cursor. That works because each driver comes before its tests. It also needs a flag that drops the merged-report top sections, so it can replace spelled_path. Tests should pin that a string exactly at the limit is left unchanged, that a long string keeps both ends and a whole multibyte character, and that deep nesting keeps the driver prefix.